Open bills due on a weekend, a bank holiday or a local holiday are still treated as due on the nominal date. The dashboard, "Contas a Pagar" and the cash forecast should use the day the bill can really be paid without a fine: the next business day for most bills. A tax is the exception, paid on the business day before. Without this, bills show as overdue too early and the forecast counts money on the wrong day.

Right now SomasAbertas pulls only Valor and [Data de Vencimento] for unpaid bills, and DoDashboard pulls the due date, Valor and Histórico in due-date order. That is enough to place each bill on its nominal date. It is not enough to move the bill to the day it can be paid, because the direction of the move depends on the bill's category. An ordinary bill goes forward to the next business day, while a tax goes back to the business day before. So both queries need the Tipo column as well, added at the end so the existing column positions stay the same.

The callers that read these rows probably also need to read the new column. They need to apply the shift using the bank and local holidays, and the code that decides whether a Tipo counts as a tax still needs a look. Sorting stays by the nominal due date.

Tests should fix the Carnaval 2026 case, using Luz and IPTU both due 14/02. Hoje should show each bill on the right days, and the "Pagável até" column should read correctly. In the forecast, Pagar should come to 300,00 by Friday 13/02 and 420,00 only by Ash Wednesday 18/02.